The station's run summary cannot be used by a program outside the station library, such as the console, because it is not exported. It also still expects the sentence file and serial line to come from the station environment, but those now belong to the published tree output. The summary should be usable from other modules and should report on that output.

Today `StationSummary` is a plain struct with no export macro. A host that links the station library as a shared library, like the console with its German catalogue, therefore cannot call `Collect` or the rendering functions. I mark the struct `KVTSTATION_EXPORT` and include `kvtstationlib_export.h`, the same way `StationBroker` is exported.

The station no longer hands its serial address to `StationEnvironment`. A `TreePublication` sink, built unconditionally from the device path, output dir and serial address, now owns the DF data output, and probably also the sentence file and serial line. So `Collect` has to read those facts from the publication and not from the environment. I add a `const kvt::TreePublication&` parameter after the environment. I forward-declare it inside `namespace kvt` so the header stays light and the summary's .cpp includes the full header.

Every caller of `Collect` needs the station's publication. The station keeps `m_pPublication`, but I still need to check whether a public accessor exists or has to be added. Because the publication always exists, passing a reference, not a pointer, fits.

A test should pin down that the sentences written, the sentence file and the serial line in both the JSON and the text come from the publication. It should also check that the summary links from outside the library.